Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short statements are broken or joined in ways the formatter would not choose. Bring them back in line so the formatter's check stays clean and future diffs carry only real changes.

In this file, varint_size is a one-line inline wrapper around qrv_codec_varint_size that stays within the column limit. The Bits alias nests its std::conditional_t chain with deep alignment that pushes it wide. Neither has a behavioural problem. Both just don't match the layout the formatter produces. I am rewrapping them the way the formatter would: varint_size gets a braced body over three lines, and Bits breaks after the opening angle bracket so the inner conditionals stay short. Tokens must stay identical, so the width-to-type mapping is unchanged: 1 to uint8_t, 2 to uint16_t, 4 to uint32_t, anything else to uint64_t.

The same reformat belongs in the other files: the macro continuation backslashes in the catalogue declare/define macros, the test lambdas, the config struct comment alignment, and the long kSetGripperControlMode constant. I am not hand-tuning anything against the formatter's output, since that would just get reverted on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.